Today the rigid-zone dialog, like the other bar and node edit dialogs, marks the model as modified by setting a flag directly, once for every selected bar. Nothing else learns that the model changed, so views and other listeners stay stale until something else refreshes them. Editing rigid zones should raise one proper model-changed notification when bars were actually altered, and none when nothing was selected.

In TfrmLKCung::BtnOKClick the code reads three fractions from Edit1..Edit3 and returns early if any read fails. It then walks m.Bars, and for each selected bar it sets RigidZones to {start, end, factor}, clears Selected, and writes m.Modified = 1. That flag write is the only sign of a change. It fires on every matching bar, and it does not reach anything that watches the model. I want the dialog to call the shared ModelChanged() from model/modelchange.h, as the other dialogs are being moved to do. To keep to a single notification, I track a local changed bool inside the loop and call ModelChanged() once after it, only if at least one bar was touched. If no bars are selected, no notification is sent, which matches the old behaviour of leaving Modified alone in that case. Calling it unconditionally, as the column-connection dialog does, would signal a change that did not happen.

At the same time, this file moves off input/inputedits.h onto common/ui/formkit.h, and NewDialogButton becomes NewButton for OK, Cancel and Help. I should check that LayOutGridAndButtons and the edit helpers still resolve after the include swap. A test should check that one selected bar gets its rigid zones and triggers exactly one notification, that several bars still trigger only one, and that no selection triggers none.